A plain-text label built with a fixed text style keeps the colours and font it was created with, so it looks wrong after the user switches between light and dark themes. Screens need labels that follow the theme in force where they sit and restyle themselves when the theme changes.

Today makeLabel takes a ready-made TextStyle and applies it once. Any colour in that style was resolved from whatever theme was active at construction time, so switching themes leaves the label stale. Each caller would otherwise have to set up its own watchTheme hook and reapply the style, which is repetitive and easy to forget. The style functions of the form AppTextStyles::headingOf or bodySmallOf, which take a widget, already resolve against the theme at that widget. So I'll accept a plain function pointer with that shape, a ThemedStyle, rather than a TextStyle value. Then I can build the label with makeLabel using an empty style and register watchTheme to reapply style(label) whenever the theme changes.

This relies on watchTheme also running its callback once at setup. Otherwise the label starts out unstyled, so I need to check that. A plain function pointer keeps the signature simple, but it rules out capturing lambdas, which is acceptable for the existing *Of functions. Tests should check that the label starts out with the theme's style and changes to the other theme's font and colour after a switch.